Drawing an image onto a quadrilateral while a blend graph is active draws nothing today: the float quad draw returns success without writing any vertices when a blend image is set. There is also no way to draw an image onto a quadrilateral given by integer corners, and no way to submit a caller-built list of textured quads for a one-tile graph. I want blended quadrilateral draws to actually appear, mirrored or flipped quads included, with correct winding. I want an integer-corner quad draw and a textured-quads draw available, so callers relying on those paths get output instead of silent no-ops.

Right now `Graphics_D3D11_DrawImageQuadF` ignores its `blend` and `wholePixel` arguments. After `Prologue` it returns `mode` when that is not positive, and then returns 0 for any mode other than 1. Mode 2, the blend-texture mode, is left to an affine path that its own comment says draws nothing yet. So any quad drawn while `GraphicsDrawState.blendGraph` is set quietly reports success and produces nothing. The header also has no integer-corner quad entry and no entry that takes a list of textured quads, so callers needing those have nowhere to go.

My plan is an int entry, `Graphics_D3D11_DrawImageQuad`, that owns the blended case, with the float form handing off to it. When `blendGraph >= 1`, the float function truncates its corners and forwards everything, including `blend` and `wholePixel`. The int function handles three cases. An axis-aligned rectangle (`x1 == x3`, `x2 == x4`, `y1 == y2`, `y3 == y4`) becomes a `Graphics_D3D11_DrawImageStretched` call. With no blend graph it defers to the float form, which already handles that case. Otherwise it runs the affine path.

The two functions call each other, so I check for loops. The float form only forwards when `blendGraph >= 1`. The int form only calls back when `blendGraph < 1`. The rectangle shortcut goes to the stretched draw, not to either quad function. So there is no cycle.

For the affine path I considered reusing the bilinear grid that `DrawGrid` builds. But the blend texture has to be attached per tile corner, and a multi-tile graph needs each tile bound separately. So I map each tile corner directly. The tile's `cornerFlags` decide which triangle it lies on. A nonzero flag maps it from the top-left corner along the top-right and bottom-left edges. A zero flag maps it from the bottom-right corner along the opposite edges, scaled by `fwidth` and `fheight`.

Texture coordinates come from the tile's own corners. `AttachBlend` adds the blend coordinates when a blend tile exists. In mode 2 I get the blend graph through `BlendGraph` and return 0 if it is missing. For each tile I call `BindBlendPair`. In the plain mode I call `BindTile` and redo the standard 2D setup when `textureChanged` is set.

A mirrored quad reverses the triangles' orientation, so I compute the cross product of the top-right and bottom-left edges from the top-left corner. If it is positive I write the usual order. If not, I write (A, C, B), (D, B, C), so the winding stays consistent whichever way the corners turn.

In the float form I also tidy up the mode handling: a negative mode gives -1 and any other non-1 mode gives 0. `Graphics_D3D11_DrawTexturedQuads` takes a `TexturedQuadList` of four vertices per quad and writes them unclipped. It rejects graphs with more than one tile with -1 before writing anything. With a blend graph, every quad uses the same blend coordinates, taken from the single tile's corner positions.

The tests should pin down three things. First, an int rectangle goes through the stretched draw: its first and last vertices are the rectangle corners and bit 0x2 of `lastSetupFlags` is set. Second, a mirrored blended quad actually writes vertices in texture mode 2, with the bottom-left corner second, and with the blend v coordinate of that vertex at 1. Third, textured quads reach the batch unclipped, including a negative x, with their u values intact. Changing the tile count to 2 should give -1 and leave the vertex count unchanged.